Screens open with no control holding the keyboard focus, and Esc does nothing on them. That makes the program awkward to drive from the keyboard. When a screen opens, its first control in tab order should get the focus, skipping any control that is disabled, hidden or cannot take focus. Esc should press the screen's Cancel button whenever that button is enabled. Otherwise Esc should press its Close button, unless the user has an unsaved edit open that Close would throw away without asking. Every screen should follow these rules the same way.

Today the Screen base builds its widgets from the form data through FormLoader::build and keeps them in m_controls by name. Nothing picks a starting focus, so focus lands wherever Qt happens to put it. Esc is not bound at all. These rules belong in the base class so that every screen gets them without per-screen code. The form records already carry a tabIndex property, so I can gather every record that has one, recursing into children because controls sit inside frames. I stable-sort the records by index and give focus to the first one that can take it. "Can take it" has to look through a focus proxy, because a composite control usually forwards focus to an inner editor. Visibility is checked against this screen rather than globally, since focusing the first control probably happens before the screen is shown. The target also needs Qt::TabFocus in its policy, so that labels with a tab index are skipped. Whoever shows the screen still has to call focusFirstControl. That is probably the screens manager, and it needs a look.

For Esc I use a QShortcut with WidgetWithChildrenShortcut context, so it fires only while focus is inside this screen and not in a sibling MDI window. It looks up cmdCancel first and then cmdClose, each as an XPButtonSite, and only uses one while Enabled() is true. Pressing the button, rather than calling a handler directly, keeps the behaviour identical to a mouse click. Close is held back while there is an unsaved edit, so I add a virtual hasOpenEdit that defaults to false. Screens with edits should override it, and that still needs checking screen by screen.

Tests should pin these down:
- The startup company screen has its grid focused.
- Income, Expense, Categories, Company Info and About each focus their expected first control.
- Esc follows the Cancel-then-Close order.
- Esc leaves Close alone while an edit is open.